In partition recovery, a file system found with its FATs may have been reformatted from an earlier format with a different layout, and that format left folders behind. Today the chosen volume counts as free of overlap when only such leftover folders lie inside it. Recovery should then treat the volume as overlapping another file system, because some of its folder clusters may belong to the older format.

OverlapsAnotherFileSystem currently reports overlap in two cases. One is when another partition record's sector range intersects the chosen one's range, which runs from first to end. The other is when the search met another volume's boot sector inside it. A folder the scan found inside the chosen range but tied to a different partition goes unnoticed. Such a folder usually means an earlier format with another layout wrote there: its "." names a cluster that the chosen layout does not place where the folder sits. So I also walk g_ScanState.foundDirList and return true for any record whose assignedPartition differs from m_Partition and whose recordSector is in [first, end). The bounds are the ones the partition-range check already uses.

Other parts change alongside this. JudgeFatListsLayout now builds the present tree for a partition's FAT-found file system too, restricted to folders of that partition. A test should place a folder belonging to another format inside the chosen range, with no other partition's range or boot sector inside it, and expect overlap to be reported.